The packing tests never check how an even-width value is unpacked into the caller's variable. A 16-bit field should fill exactly a 16-bit variable and leave the memory after it alone. Nothing guards against writes that run past the variable, so such a bug would go unnoticed. A test should pin this down.

Today the packing tests run fields through all three entry points. None of them checks, at the memory level, how much of the destination DataUnpack writes for an "n" field. If the unpacker stored a wider type, or wrote the value without regard to its width, it would quietly overwrite whatever lies next to the variable. The round-trip checks already in the suite would likely still pass.

I'll add a focused test. It uses two adjacent unsigned shorts, with a sentinel 0xEEEE in the second, and unpacks the bytes "12 34" with format "n" into the first. The test expects a return of 2 bytes consumed, a first word of 0x1234, and a second word still holding 0xEEEE. The expected 0x1234 also fixes the byte order "n" reads in. An array keeps the two words contiguous, so a write that is too wide hits the sentinel rather than some random memory. No production code needs to change for this.